When TMPDIR is missing, relative or the root, the temporary folder is not a usable private place. Today a missing TMPDIR is returned as-is with no short form, and a relative one falls back to the shared "\tmp". Both should instead give the session's private runtime folder, in both the long and short form, so the program's working files live somewhere only this user controls. A TMPDIR too long for the buffer should still give an empty result in both forms.

Right now GetSpecialFolder(-1, false) hands back the missing "gone" folder unchanged while the short form is empty. A relative TMPDIR silently becomes "\tmp", a folder every user shares. A TMPDIR of "/" is probably taken as it is. None of these is a folder the program can treat as its own. Other code is also moving toward refusing to work in a folder it cannot trust, such as a temporary folder that is a link to Downloads. So the fallback should be the user's private runtime folder, not another shared location. In the test fixture that folder resolves to Module("run"), probably through the runtime-directory variable the fixture sets; I still need to check where the fixture sets that. I choose this over keeping "\tmp" because "\tmp" only swaps one unsuitable place for another.

For the tests, the old missing-folder and relative-folder cases become one loop over a missing path, "relative/dir" and "/". Each must give Module("run") for both the long and short forms. The too-long case can no longer point at a nonexistent path, because a missing TMPDIR now falls back too. So I build a real nested directory under tmp until Module(rel) reaches at least platform::MAX_PATH + 10 characters, then check that both forms give "". The startup code then needs to report that there is no private temporary folder and carry on.